Filling a layer buffer is slower than it needs to be. Every frame, even the common case where the content is already premultiplied ARGB, fully opaque, and copied pixel for pixel into a buffer of the same size, clears the whole buffer and redraws it through a QPainter. Scaling also smooths whenever the sizes differ, so enlarging content at a whole-number output scale blurs it and costs more. Buffer fills should be cheap for the usual unscaled case, and enlarged content should stay sharp. Shrinking, partial opacity and other formats must still render as they do now.

Today fillLayerBuffer wraps the mapped memory in a QImage with the given stride, fills it with transparent, and, if there is content and a non-empty source, paints the source rectangle of frame.content onto the full buffer. It sets the opacity, clamped to [0, 1], and turns on SmoothPixmapTransform whenever source.size() differs from pixels. After that, on big-endian hosts, it swaps the words to little-endian. In the most frequent case that is a full clear followed by a full composite, even though the result is just the source rows copied unchanged.

I plan to add a direct path. When the content is non-null, its bounds contain source, source.size() equals pixels, opacity is at least 1, and the format is already Format_ARGB32_Premultiplied, I memcpy width times 4 bytes per row. Each row comes from the content scanline at source.y() plus y, offset by source.x() times 4, and goes to memory plus y times stride. Each row is overwritten completely, so no clear is needed, and bytes past the row width in the stride are never read. The containment check keeps the copy from reading outside the image. Any other case falls back to the painter path, and opacity above 1 already clamps to 1 there, so the result should match. The explicit SourceOver mode can go, because it is the default. The endian swap still runs afterwards for both paths. I choose this over converting to the target format or caching, because it needs no extra memory and covers the common case exactly.

For the painter path I enable smoothing only when source is wider or taller than pixels. At scale 2, enlargement by whole steps then stays crisp. A test should check that the direct path gives the same bytes as painting a premultiplied opaque image, including a non-zero source offset and a stride larger than the row. It should also check that the fallback still handles partial opacity, a different content format, and a source that reaches past the content. The placement tests only need to be reformatted.